While the symbol column of the signal list is still sized automatically, every filter keystroke or regrouping refits it. It is fitted to whatever rows the filter happens to leave. So the column jumps while the user types, and a filter that hides a long name lets the symbols take room that the name needs once the filter is cleared. The column should fit all of the document's rows as they appear without a filter. It should refit only when a document comes into the list or that document's signals change, never while the user is filtering.

Today `ShowDocument` ends with an unconditional call to `FitSymbolColumnToRows`, and that call runs even when no document is shown. The fit compares `GetFittingWidth(1)` against `room - GetFittingWidth(0)`. Both widths are taken over the list's current rows, `GetItemCount()` and `GetRowItem(row)`, which are the rows left after the filter. The early return still applies when the two columns no longer match `m_ownWidths`, so a column the user has sized is left alone. Otherwise every refresh (a filter keystroke, a new grouping) refits to a different set of rows. That is why the column moves under the user's hands.

I need two things. The first is a test for when to fit. I will keep the document's signal vector from the last fit in a new member, `m_fittedSignals`. `ShowDocument` then fits only if the document differs from `previousDocument` or its `GetSignals()` differ from that stored vector. I set `m_fittedSignals` at the top of `FitSymbolColumnToRows`, before the early return. That way a document whose columns the user has sized still counts as seen, and a later filter change does not trigger a pointless attempt. The header comment says `ResetColumnWidths` also fits, and it goes through the same function, so it records the signals too.

The second is what to fit against. The visible rows are the wrong basis, so I walk the tree itself from `m_tree->GetRoot()`. That covers every child, and the children of a subgroup only while it is expanded. This matches what the list shows with an empty filter. The rows inside collapsed groups stay out, as they do on screen. To keep the rule for each row identical between the fit and `GetFittingWidth` (which is used for an explicit column fit), I move it into one `GetTextDemand(item, column, measure)`. The rule itself does not change. A group gives a name demand only if it is not a data source, and gives no symbol demand. A signal's symbol demand is `max(firstWidth + 6, start)` plus its symbol width, minus the current name column width.

Walking every unfiltered row means measuring far more text on each fit. I would rather not repeat `GetTextExtentIn` for texts already measured. A `CSignalRowMeasure` built on the list font probably caches each item's width through the item's stored text widths. When the document stays the same but its signals change, a new tree is built. The old tree (`previous`) can then lend its widths, so I stop resetting `previous` in that case and call `m_tree->CopyTextWidthsFrom(*previous)`. If the saved tree from the document is a different object, I copy from it as well. `CSignalListCtrlContext` needs `CopyTextWidthsFrom`. It copies a signal's name or symbol width only when that text is unchanged, and a group's width only when the group's name is unchanged. A changed symbol is therefore measured afresh, and a width the old tree never measured leaves the new one untouched.

One edge needs care. When the document changes, `previous` belongs to another document and must still be reset. So I keep it only when a fit is due for the same document. When the tree is reused as is, nothing needs copying. The call for a null document disappears. That is fine because nothing is shown then, and showing a document again afterwards counts as a new document and fits.

The tests should pin down the sequence. A document first shown under a filter that hides the long name must still leave the name its room. Removing that long signal must refit, even under a filter. A filter that hides the long symbol, and then clearing that filter, must each leave the column where it is. Showing nothing, resetting the columns, and showing the document again must fit anew. For the tree, a test should check that widths carry over only where the text matches. A changed symbol goes back to -1, a width already set in the new tree is kept when the old tree lacks one, and a renamed group is measured again.